The change-ip subcommand sends datagrams, pings and connection attempts to re-address a device, and today nothing stops a developer from running it by accident on the computer's real networks. It should refuse to run outside the private test network unless the user passes --real-network.

Right now CmdChangeIp parses its arguments, prints usage on --help, and otherwise builds a TXPortIPChange and runs it. The only protection is a sentence in the usage text asking people to stay inside the private test network. A stray run from a developer's shell would go straight to the machine's real adapters. The qvnet runner sets QVNET_ID, so an empty or missing value of that variable means we are outside the test network. I'll read the environment in a thin CmdChangeIp wrapper. It passes a bool into an overload that does the real work, so tests can choose either side without touching the environment. A technician on a real network still needs a way through, which is why --real-network becomes a parsed option.

I'll apply the refusal only when parsing succeeded. It returns ChangeIpUsageExit before any engine runs. --help should work everywhere, so I'll move the help check ahead of the error handling. The usage text needs the new option and a rewritten closing note. Tests should check three things: a malformed MAC outside the network gets the usage exit rather than the engine's code 1, the error mentions --real-network, and the flag parses. Existing tests need the bool argument.